The "Verify after writing" checkbox in the communication dialog cannot be reached with an Alt-key shortcut the way other controls can, so keyboard users must tab to it. It should get an access key, and screen readers should still announce a clean label.

In CDlgComm::AddVerifyBox the checkbox text comes from Label(RadioVerify::kOptionLabel). When that is empty, it falls back to a hard-coded string with no mnemonic. The same text is then passed straight to setAccessibleName. I want to put an ampersand before "Verify" in the fallback so that Alt+V toggles the box. That alone would put the ampersand into the accessible name too, and a screen reader would read it aloud. So I derive the accessible name from a copy of the text with every '&' removed, rather than keeping a second literal that could drift.

Stripping on the copy also covers a translated label that carries its own mnemonic. One edge case: a doubled "&&", meant as a literal ampersand, would lose both characters. I'll check that no label uses one. The toggled connection and the initial checked state from setup_.verifyAfterWrite stay as they are. I still need to check that V is not already a mnemonic on another control in this dialog.

A test should pin down three things. The checkbox text holds the mnemonic. The accessible name has no '&'. Alt+V flips the checkbox and updates verifyAfterWrite.